Every form wires its button and widget signals by hand through a lambda nested inside another lambda just to run the handler under the form's exception guard. It is repetitive and easy to get wrong or forget. Each form's handler connections should read as one short, uniform statement per signal, with the guarding behaviour kept as it is today.

In TfrmUploadDatabase the Start and Cancel buttons are connected with connect plus a lambda that only calls Guarded with a second lambda. The second lambda is the one that calls btnStartClick or btnCancelClick. The same pattern appears across the forms: configuration, font styles, find, printer select, send email, language matchup and edit memo. In send email the inner lambda also captures by reference to forward the Finished arguments. That pattern is noise, and a new connection could easily skip the Guarded wrapper. I want one helper on the form base, ConnectGuarded, that takes sender, signal, context and a plain callable, and wraps that callable in Guarded itself.

The helper has to forward signal arguments, because TEmailSender::Finished passes Sent and Error. It also has to handle zero-argument slots attached to signals that carry arguments, such as currentRowChanged and QAction::triggered. I will change every form that follows the pattern in the same pass. A test should check that an exception thrown in a connected handler is still caught by the guard, and that the signal arguments reach the slot.